The deep NTFS sweep costs more per FILE record than it needs to. Each record's attribute list is walked three separate times: once for the name, once for the size of the data stream, and once for the cluster-size votes. Every name is copied again just to trim white space. Each sweep also sets aside its largest index-block buffer up front, even when it only covers a few sectors. On large disks and in fuzzing this adds up. I want the sweep to give exactly the same rows, names, sizes and votes as today, with less work per record and per sweep.

Today ParseDeepFileRecord runs three independent passes over the record. FindNtfsFileName picks the name in namespace order. FindNtfsAttribute(view, kNtfsAttrData) picks the first $DATA for the size. VoteClusterSize builds its own NtfsAttributeCursor and walks everything again for the votes. Each pass re-decodes every attribute header. After that, TrimWhite copies a name that almost never has white space at either end, and ParseDeepIndexBlock does the same for every index entry. The sweep's constructor also sizes buffer_ to kMaxIndxBlockBytes, so a sweep over a handful of sectors still allocates and clears that whole block.

My plan is one cursor walk that does all three jobs. VoteClusterSize becomes a function of a single NtfsAttribute, and its loop body turns into early returns. In the same walk I handle the name: for each resident, unnamed $FILE_NAME, I check that the 66-byte fixed part and the 2·length name bytes lie inside the value. Then I rank its namespace by its position in kNtfsNamespaceOrder, with 4 meaning none. I keep a value only when its rank is strictly better than the best so far, so the first value of the best namespace wins. I think that is the order FindNtfsFileName uses, but I will check it against that function, including whether it demands resident and unnamed attributes. I also skip the rank work once rank 0 is found. The walk still goes on after that, because the votes and the data size need every attribute. Only the winning value is fully parsed, through ParseNtfsFileNameValue, after the loop.

For the size I take the first unnamed $DATA, keeping the existing rule: a non-resident stream gives dataSize only when firstVcn is 0, and a resident one gives valueLength. I need to confirm that FindNtfsAttribute ignored named streams. If it did not, requiring an unnamed $DATA would change sizes for records that have an alternate stream ahead of the main one. The $MFT check on record number 0 still runs after the name is known, so moving the name lookup into the loop does not change it.

For trimming, I want a helper that takes the name by rvalue. It returns the name unchanged (moved) when neither end is white space, and otherwise falls back to TrimWhite. The white-space test must match TrimWhite's set exactly: space, tab, CR, LF, VT and FF. If it did not, a name trimmed today would come out differently.

For the buffer, I leave buffer_ empty at construction and grow it on demand through an accessor. FILE records ask for kMftRecordSize and INDX blocks ask for their size. Every Fetch call then passes that accessor, and the later parse still reads buffer_.data(). That stays valid because no resize happens between the fetch and the parse. The fuzz harness fits with this: it can read the input in place instead of copying it into a memory device, and a smaller input cap keeps it quick.

Tests should pin down parity with the old lookups. That means records holding several $FILE_NAME values across namespaces in different orders, including two of the same namespace, where the first must win. It also means a value whose announced name runs past its end, which must be skipped in favour of a worse-ranked one. For the size, I want a named $DATA ahead of the unnamed one, and a non-resident $DATA with firstVcn not 0, which must give size 0. The vote counts must stay the same for records with several non-resident attributes. Names with and without leading or trailing white space should trim exactly as TrimWhite does.